The C++ sources in the audio engine do not share a consistent layout. Access specifiers such as public and private sit flush with the class keyword in some headers. Trailing comments on member declarations are aligned by hand, so their columns drift from one block to the next. Long expressions and one-line case labels are wrapped differently from file to file. This makes reviews noisy, because any edit nearby tends to re-align unrelated lines. The whole tree should follow one mechanical formatting style so that later diffs show only real changes. No behaviour should change.

In the Stream class header, public: and private: start at column zero while the members under them are indented four spaces. The trailing comments on fields are aligned by eye and fall apart inside a group. In the control block, quit_, requestedSeq_ and requestedFrame_ put their "guarded by ctlMutex_" notes at one column. In the audio-thread block, base_, played_, tapEpoch_, primed_ and drained_ use a different column from endIndex_. fadeIn_ and tail_ use yet another. The Engine header and the decoder source have the same kind of drift. In the decoder there are single-line case labels in ByteSource::seek, a one-line quietFfmpegLog body, and continuation lines wrapped by hand.

I want to apply the project's formatter rules to every file at once rather than fix only the spots that look worst. A tool-driven pass is repeatable, and doing the whole tree now avoids a trickle of whitespace noise later. In this header that means access specifiers indented two spaces. Each group of consecutive trailing comments gets aligned to the longest declaration in that group, so base_ through drained_ line up with endIndex_, and fadeIn_ and tail_ get their own tighter column. The formatter decides the groups, so a comment after a much longer line can stay unaligned. toldNoDevice_ in Engine is an example.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Default values such as endIndex_ = UINT64_MAX, the initial state pack(0, Stopped), and every comment's wording must come through unchanged. In the decoder, the reflowed case labels still need a break after each assignment and before the default return. There is nothing new to unit-test. The check is that the project builds as before, the existing tests still pass, and running the formatter again over the tree leaves every file untouched.